The argument checks in Pattern::tiled are hard to follow. Negative cover sizes are clamped inside the reach arithmetic, and that result is then thrown away because those inputs are rejected afterwards anyway. All invalid arguments should be refused up front, in one readable check, and exactly the same inputs should still succeed or fail as they do today.

Today tiled rejects a non-positive tile size first. It then computes reach_w and reach_h from std::max(cover_w, -1) and std::max(cover_h, -1). Only after that does it reject a negative cover_w or cover_h, together with a reach smaller than w or h. The clamp to -1 never affects any outcome: whenever it applies, the cover check fails anyway. It only makes a reader wonder what -1 means here. I'll move the negative-cover test into the first guard next to tw and th. The reach computation then works on a cover that is known to be non-negative, and the later condition only compares reach against the buffer size. The result is the same for every input.

I keep the static_cast to long long. cover_w can be close to INT_MAX, and adding one cell and multiplying by tw could overflow int. That widening is a real guard, unlike the clamp.

A test should pin down four cases. A negative cover_w or cover_h returns false. A cover of zero with w and h no larger than one cell succeeds. A reach exactly equal to w succeeds, while one cell short fails. A very large cover does not overflow.